When a folder's listing has been read whole, the scanner reports its entries to the observer one by one. A queued exporter then re-encodes every entry into its own record. That is a separate copy and header per entry, which is wasteful for large folders. The queued exporter should take a folder's kept entries in a single copy, in listing order, with each entry still reaching the target as Entry or Excluded.

Right now TellKept walks the TPackedEntries with ForEach and calls Observer->Excluded or Observer->Entry for each entry. In TQueuedExporter each of those calls becomes a Put that appends a call byte, a raw TListEntry and a length-prefixed name. So a packed buffer we already hold gets unpacked and then repacked entry by entry. I'll give IScanObserver a virtual Entries(const TPackedEntries&) whose default does that same ForEach dispatch, so other observers keep their behaviour. TellKept will call it once, only when the buffer isn't empty. The queued exporter overrides it and stores Data() as a single record under a new TCall::Entries. That means TPackedEntries needs a Data() accessor and a static ForEachIn that reads bytes from it. ForEach itself becomes a wrapper over ForEachIn.

On replay, Entries records carry no TListEntry, the same as Unread, so the TakeBytes of the entry has to be skipped for them. The length-prefixed payload then goes through ForEachIn, which calls Target.Excluded or Target.Entry for each entry. Putting Entries into the middle of the enum renumbers Listed, Unread and End. That only matters if queued blocks ever outlive the process, which I should check. A test should replay a folder that mixes kept and excluded entries and check that the target sees the same calls, in listing order, as it did before.